Blending a constant colour at constant alpha into 32-bit pixels is slower than it needs to be over opaque destinations, which are the common case. Opaque runs should be handled faster while every output pixel stays bit-identical to the current results and the reference.

Today `SrcAlphaConstMix::Mix` does the full work for every vector. It computes the result alpha as `kE + MulDiv255(kNE, alpha)` and compares it with 255. It then picks `kNW1` or `kNW2` per lane and probably goes on to choose the matching biases and divisors for the colour channels. When the destination alpha is 0xFF, that sum is e + (255 − e) = 255. Every lane then takes the opaque branch, and the alpha math and the selects are wasted. I plan to test once per vector whether all top bytes are 0xFF. If they are, I compute red/blue and green straight from `kNW1` with `kRB1` and `kG1`, shift by 7 through `Shr16`, and OR in an opaque top byte. Mixed vectors still fall through to the general path.

This shortcut is exact only if the general path's opaque lanes use the same `kNW1`, `kRB1`, `kG1` and shift-by-7 formula. I need to check the rest of `Mix` to confirm that. A test should compare against the reference over destinations that are mostly opaque, with occasional random pixels so that both the fast path and mixed vectors get exercised.